An HvCore's stable_hash is computed lazily, and that laziness is not known to hold up when several threads share one bound core. Threads that copy the same core and ask for its hash at once, while also binding and dropping their own cores whose offset storage gets reused, must all get the hash of the core's actual bytes. Today nothing checks this, so a race or stale reused storage could return a wrong hash without anyone noticing. We want this guarantee pinned down for every model.

HvCore exposes stable_hash(), and the expectation is that it equals hash::hash64_from_bytes over the core's offsets().bytes(). The hash is lazy, so the first caller fills it in. A copy of a core probably shares the backing state, since copies seem cheap. So a hash filled in through one copy is likely seen by the others, and several threads can race to fill it in. Separately, the existing ReusedStorageStartsAfresh test shows that offset buffers are recycled. A freshly bound core could therefore inherit storage, and possibly a cached hash, from a core that was just dropped. Whether the lazy slot is written atomically, and whether recycled storage clears any cached state, still needs a look in the HvCore implementation. I don't want to assume either.

The test I'm adding exercises both hazards together. For each model in kModels I build two random cores and bind them into a shared core. I compute the expected hash directly from its bytes. Then six threads each run 50 iterations. Each iteration copies the shared core and checks its hash. It then binds that copy with x or y, chosen by thread parity, and checks the new core's hash against its own bytes. That way each thread keeps creating and dropping cores and churns the storage pool while the shared hash is being computed. Mismatches go into an atomic counter instead of using gtest asserts inside the threads, which keeps the reporting simple. The test needs the <atomic> header.

After the threads join, the counter must be zero and the shared core's hash must still equal the expected value. I repeat this for 20 rounds, each with a fresh shared core, so the first-computation race happens more than once. If the test fails, the implementation needs fixing, either by publishing the hash atomically or by resetting any cached hash when storage is reused.